Every time a setting changes in the Correct window, the correction plan is recomputed on the window thread. That takes a few tens of milliseconds per channel, so the window stalls while settings are edited, and more so with several channels. Planning should no longer block the window. The last plan, figures and curves should stay on screen until the new plan is ready. Only the plan for the latest settings should be shown.

Right now `replan` reads the settings into `m_options` and calls `planCorrection(m_run, options)` directly, then goes on to show the plan, the figures and the curves. All of that runs on the window thread. I want to run `planCorrection` on a `std::thread` and hand the result back with a queued `QMetaObject::invokeMethod` on the panel. The thread must not read `m_run` while `open` replaces it, so I'm turning `m_run` into a `shared_ptr` to a const vector. The lambda captures that pointer and a copy of the options, and the uses of `m_run` elsewhere change to go through the pointer.

Edits can arrive faster than plans finish, so I'm keeping a generation counter `m_planRequest`. `replan` bumps it on every settings change, and a result from an older generation is dropped. Only one thread runs at a time. If a request comes in while planning, I set `m_planAgain`, and when the stale result arrives a new plan starts with the current settings. A settings problem such as a bad frequency skips the thread, clears `m_planAgain`, and shows an empty plan at once. The destructor joins the thread. A posted call that arrives after the panel is gone is dropped with the panel's other events, so it never touches a dead object. The part after planning moves into `showPlanned`, and I call `updateButtons` when planning starts and ends.

Tests now have to wait for each plan, so I'm adding a public `isPlanning()` for them to poll. They should check that the plan and curves reflect the final settings after each change.